The simulated server only speaks plain HTTP, so tests and manual runs never exercise the station's HTTPS path: certificate trust, host-name checks, failed handshakes. The simulator should be able to serve HTTPS from a given certificate chain and key, so that runs can cover how a real HTTPS site behaves, including connections refused at the handshake.

Today SimServer::start has the HTTP tap listen directly on the requested port. baseUrl always reports "http://127.0.0.1:<port>", and nothing in the class knows about certificates. Rather than teach httplib's server its own TLS mode, I would put a separate TLS front in place. That front is forward-declared as SimTlsFront and held in a unique_ptr, so the header does not pull in a TLS library. It listens on the public port and forwards to the tap, which then moves to a free port. Request handling and the tap's fault logic stay the same for both transports. The front can also count handshakes that never complete, which failedHandshakes() exposes and which is 0 without TLS.

setTls stores PEM file names that take effect on the next start(); empty names mean plain HTTP again. With TLS, baseUrl must switch to "https://localhost:<port>", because a certificate names a host, and port() must report the front's port rather than the tap's. stop() has to stop and release the front before the tap. If the front cannot listen, start logs the reason, stops and returns false. SimBench and the standalone simulator's command line need to pass the files through; the command line should reject --tls-cert given without --tls-key, or the other way round. Tests should pin down the https base URL, a working request with the CA bundle trusted, and a rising handshake-failure count without it.